Monitor readings such as CPU current, CPU voltage and input voltage are kept for the length of a monitoring pass. If a chip write happens in that pass, the kept values go stale and are still reported. Examples are a fan duty change, a GPIO bit, a voltage level, or a PCI, physical-memory or MSR write. Readings taken after any chip-state change should reflect the new state.

The board code is getting a per-pass cache of meter readings. It can only trust a kept value if it knows whether any chip write has happened since the value was taken. So every driver path that changes chip state has to bump a process-wide write count. In this file that means the raw hardware paths in HardwareIo. WritePciConfig, WritePhysicalMemory and WriteMsr currently just build the request buffer and send it. I call hw::CountChipWrite() in each of them, which means including hw/HardwareLock.h.

I put the count after the early rejections: PciAccessAllowed, the zero-or-over-four-byte size check, and, in WriteMsr, the invalid-handle check. That way refused calls don't churn the cache. A write the driver accepts but that then fails still counts. Counting one write too many only causes an extra re-read, which is harmless, but missing one would serve a stale reading. Counting at this low layer rather than only in callers covers every path. The SMBus and Super I/O writers count too, and I should still check whether any of them route through these functions, which would double-count. That is fine for correctness. A test should check that each accepted write moves ChipWrites() and each rejected one leaves it unchanged.